The help window is declared to show the rules and the keys and to close on any key, but today it has no content and keys do not close it. It should lay out its framed sections of text and pictures, with the rules text wrapping, and close on any keypress.

The class today declares little beyond the static ShowModeless, which reuses one help window per owner. There is no content building and no key handling, so the header comment promising "any key closes it" is not true. I plan to add a Form_Load that builds the window from small helpers: AddFrame makes an etched frame, AddLabel adds text and AddImage adds pictures, each placed at a fixed QRect. Fixed geometry, rather than a .ui file or layouts, keeps the window's exact arrangement. The rules text is long, so I keep it as a WrappedLabel member, gamerule_, in case it needs to reflow later.

For closing, overriding keyPressEvent alone is probably not enough. Keys like Tab or Escape can be taken by focus handling or by QDialog before they reach it, so I also override event to catch them early. EtchedFrame and WrappedLabel are forward-declared and need to exist in the project, probably shared with the about window. A test should check that every key closes the window, Tab and Escape included, that ShowModeless still shows a single window, and that the rules text is present.